When the tree report cannot read a root or a directory, its error messages name the place by the tree's own display text rather than by the path the user typed. A name containing a newline can also leave the message split across lines. Messages should start from the user's argument and stay one escaped line each. An archive whose listing cannot be read should say so plainly and make the run fail with status 2.

Today ComparedTrees::ReadI builds the problems as newline-joined text. It names each place through DisplayText on the root or entry and uses PlatformErrorText for the reason. For archives, ReadArchiveDirectoryI appends its own "unreadable" line and sets EIO. The report then splits that string on '\n' and escapes each piece. An entry name that holds a newline is therefore cut apart before it can be escaped, and the wording and the path form are fixed deep in the reading code. I want ReadI to hand back structured problems instead, each a tree index, an entry and an errno, with a sentinel for an unusable archive listing. The report then does the formatting.

So in ReportTreesI I walk the problems. I start each path from options.paths[problem.tree] and append '/' plus TreeComparison::RelativePath when the entry is not 0. I pick "the archive listing is unusable" for the sentinel and PlatformErrorText otherwise, falling back to "unreadable" when that gives nullptr. I escape the whole path before writing it. PlatformErrorText now needs process_basics.h here. Tests should check that a missing root whose name has a newline gives exactly one escaped line with status 2, and that a junk .zip as a root exits with status 2.